The service daemon has no way to act on disk-format records: a DiskFormat request that arrives at the record dispatcher is not carried out. Format requests should be executed like other disk operations. Shutdown must not tear things down while a format is still running.

Today CRecordDispatcher owns one executor each for routes, disks, grants and programs. Handle switches on the record kind and passes the record to the matching executor's Carry. No executor takes DiskFormat. Formatting is probably long-running and unlike mount, unmount or release, so I am giving it its own executor, CFormatExecutor, and not stretching CDiskExecutor. It gets built from dryRun and config like its siblings. I add a Formats() accessor that mirrors Programs(), probably so other code can reach it the same way. Handle gains a DiskFormat case that routes to m_formats.Carry.

Member order matters here. C++ destroys members in reverse order of declaration, so I declare m_formats last and it is destroyed first. If its destructor waits for a format under way, that wait happens while the other executors still exist. I put a comment on the member so nobody reorders it. The initializer list does not have to follow the same order, since members are initialized in declaration order regardless. A test should show that a DiskFormat record reaches the format executor and that dry-run mode is respected.